The fixed-width extraction window and the restructure window each carry a copy of the same Execute sequence, differing only in the spec reader and the method type. If the run logic needs fixing, both copies must be changed to match. One shared Execute path is wanted so the windows cannot drift apart.

Today Fixedwform::execute does the whole run by hand. It clears the stop flag and checks that the names differ, then asks the append question. It reads the extraction spec, tells the user of a spec error, builds a FixedToComma from the fields, opens a LineReader and an OutputFile, and calls run_standard and then report_failure. FW_restr::execute is the same code with read_restructure_spec and FixedRestructure. The order matters, because the spec is read after the append question and before any file is opened. So the shared version has to keep exactly that sequence.

I'm putting it in SpecWindow as a template on the method type, with the entry type deduced from a reader function pointer. Both readers take a string and return a SpecTable, so passing the reader by name is enough. A virtual hook would need a per-window subclass method and gives nothing more. SpecWindow's header now needs fixed_spec.h, run.h, <string> and <utility>. A test should pin the unchanged behaviour. A spec error stops the run before files open, and a declined append stops it before the spec is read.